The model's material and vertex tables are plain public members, so any code can append to or edit them and skip the checks the model makes when triangles come in, such as the one that every corner names an existing vertex. Because of that, the BMF writer has to check corners again. I want the tables to be read-only from outside the model, read through `PolyList()` and `VertexList()`, and changed only through the model's own adding calls. Then the rule about corners holds everywhere. The 3DS conversion tests must keep checking the same things through the new read access.

Today `Model` exposes `PolyList` and `VertexList` as public vectors. `OutGLAddPolygon` goes through `MakeSurface`, which rejects corners beyond the vertex count, computes a face normal and drops degenerate triangles. Nothing stops a caller from pushing a `SURFACE` straight into a material's `TriangleIndexList` or from shrinking `VertexList` afterwards. The BMF writer therefore keeps its own `CheckCorners` pass before it plans blocks. Both the writer and the model carry that check, and the model's guarantee is only as strong as its least careful caller.

I am making the tables private members, `poly_list_` and `vertex_list_`, with const accessors `PolyList()` and `VertexList()`. I could have kept the public fields and documented "do not write here", but that leaves the writer's duplicate check in place. Wrapping the vectors in a custom read-only view is more machinery than the callers need, because they only index, take `size()` and range-for. A const reference to the vector covers all of that. With writes closed off, the corner test can live in one place, a model-side `CheckCorners` that `MakeSurface` calls. The writer's copy goes, and its header comment will say the model has already checked every corner.

In this conversion test file the change is mechanical. Every `model.PolyList[...]` becomes `model.PolyList()[...]` and every `model.VertexList[...]` becomes `model.VertexList()[...]`. The range-for in the outward-normal lambda of the closed-box test changes the same way, from `model.VertexList` to `model.VertexList()`. The assertions stay as they are: material order, the `QZ_DEFAULT` material coming first when needed, the axis exchange, the reversed winding and the 8-offset numbering across meshes, and the `DegenerateDropped()` count.

One thing I have to get right is the accessor's return type. Several tests bind `const torvik::VERTEX& v = model.VertexList()[8]` or `const torvik::SURFACE& s = model.PolyList()[0].TriangleIndexList[0]` and use the reference on later lines. If the accessor returned the vector by value, those references would point into a temporary that is already gone. They would dangle and the test would read freed memory. The accessors must return `const std::vector<...>&`. The same goes for the range-for over `VertexList()`, which should iterate the model's own storage and not a copy.

Other places need updating together with this. The face-normal and vertex-normal tests change in the same mechanical way. The BMF writer's `PlanBlocks` reads through the accessors. `OutGLAddMaterial`, `OutGLAddVertex` and `StoreSurface` write the private members. Anything else in the project that wrote to these tables directly has to go through the model's adding functions instead. I still need to search for those writers, along with other direct readers such as other output formats. While I am in the model I am also moving `FindMaterialIndex` from a -1 sentinel to `std::optional<std::size_t>`, which reads more plainly at its one call site.

The tests should confirm that reading through the accessors gives exactly what the field did. The existing expectations on names, triangle counts, colours, texture names, positions, UVs and corner indices do that. Beyond this file, a test should confirm that a triangle with an out-of-range corner is still rejected, now by the model, with the `invalid_model` error kind. The writer can then trust every surface it receives.